When a renewal hands the held commands to the new copy and then fails after "go" has been sent, the old copy runs those commands again. By then they have left its queue and are only put back as fresh requests. They can then run after commands that were asked for later, which breaks the promise that held commands are never lost, kept to one of each, and run in the order asked. A failed hand-over should leave the held commands exactly as they were.

Today `handOver` empties the main window's queue with `takePendingCommands`. It writes each command as a line ahead of "go" and keeps a copy in `m_handedOn`. If `abandon` runs after go was sent, it splits that copy and queues each command back through `QMetaObject::invokeMethod` to `RunCommand`. A command asked for during the hand-over already sits in `m_pending`. It probably runs as soon as `endHandOver` frees the phase, so it gets ahead of the older ones that were taken out. Re-feeding the taken commands through `RunCommand` also puts them back as new requests, rather than in their original place in the queue.

I'll leave the commands where they are instead. The main window gets a read-only `pendingCommands`, and `handOver` builds the go message from it in a local buffer, so `m_handedOn` and the restore loop in `abandon` go away. If the new copy takes over, the held commands go with this copy's close. If it fails, whether the write fails or the limit runs out, they are still in `m_pending` in their order, and the usual pending path runs them. I still need to check that `endHandOver` or the next tick really drains the queue. Commands held after go was sent are not handed on, and that is the same as before.

While I'm here, running commands from the event loop gets one home, `RunLater`, built on `QTimer::singleShot`. `Successor::takeOver` and the two sites in main then use it instead of their own queued calls. A test should break the hand-over after go. It should check that each held command runs once, here, in the order asked, including commands that arrived mid-hand-over. It should also check that a successful hand-over runs none of them in the old copy.